The memory report that the host requests (Execution 5238) currently says nothing: the standard component just returns success. Memory tables are a large part of what a process holds, so the report should list every table that has records, with its name and the bytes its live records take, counting records spilled to the temporary file. Open files and shared-memory zones should be listed too.

Today the tables live in a function-local static that only the table component's own Ctx() can reach, and nothing measures them. The report code needs to get at the same set of tables. So I am giving Contexte a static Processus() that owns the single instance, and Ctx() will return it. I am also adding an Occupations() call that hands back, for each table, an identity pointer, its name, its entry count and the bytes of the records its index reaches, length words included. The report can then skip empty tables and clamp the byte count to intptr_t. Totalling the records the index reaches, and not the zone's capacity, keeps dead space and unused slack out of the figure. Records in the file count just as those in the zone do.

While I am in this header, the design comment needs to say something it does not say now. A refresh of the mapping moves it, so a view into a file record lasts only until the next read. The sort and the sorted searches keep keys across many reads, so they must copy file keys into memory that does not move. Zone keys can stay viewed in place, because the zone moves only when it grows. Every change to the zone, the file or the index must forget the kept views. A test should sort a table whose records are partly in the file and check the order and the searches. It should also check that Occupations reports byte totals that match the records the index reaches.